On SQLite, the station's heartbeat re-parses the same few write statements every five seconds for as long as it runs. Those are the saved-time update on the club file and the station rows in the status file, and preparing them afresh each beat costs more than running them. The heartbeat should reuse its statements. It must keep writing after the files are closed and opened again, as happens after a lost connection. When the status file is busy, a write must not be retried on top of the existing three tries, because each extra try waits out the busy time-out again.

Today both `heartbeatWrite` and `writeStatusRow` build a fresh `QSqlQuery` on the connection each time and go through `StatementCache::prepareQuery`. On a server connection that driver keeps its statements itself, so nothing is lost there. On SQLite, though, every heartbeat parses "UPDATE \"Setup\" SET \"Saved Date Time\" = ?" and the status-row updates again. Since the heartbeat runs every five seconds forever, that parsing is pure overhead.

I plan to keep these statements in a small `PreparedStatements` member on `StationStatus`, sized for the heartbeat's handful of statements, and use it only when `StatementCache::of(db.driver())` reports no cache of its own. Both write paths will go through one helper, `runKeptWrite`. Because of that, `heartbeatWrite` can no longer be static. A write's statement is finished once it has run, so keeping it holds no lock on the file. I considered widening `StatementCache` to SQLite as well, but that would change every query in the program. It's better to keep the change narrow, to the writes that actually repeat.

There are two edge cases. First, a statement kept from before the connection was closed and reopened cannot run. When a reused statement fails, I forget it, prepare it afresh and try once more, and only once, so the retry can't loop. Second, a kept statement that fails because SQLite reports the file busy or locked must not be prepared and run again. That would quietly add a second wait to each of the write rule's three tries in `writeStatusRow`. So I'll add `PreparedStatements::worthPreparingAgain`. It reads the native error code, masks it to the primary code, and refuses to retry on SQLITE_BUSY (5) or SQLITE_LOCKED (6). For non-SQLite drivers it returns true, though that path doesn't use the kept pool anyway. A freshly prepared statement that fails is returned as failed straight away, leaving the caller's retry rules to decide.

The test, which runs only on SQLite, needs a way to see that statements really are kept. I'll add `StatementTrace::runsOfKept`. It walks `sqlite3_next_stmt`, matches the statement text after turning Qt's "?" into ":0", ":1" and so on, and reports `SQLITE_STMTSTATUS_RUN`. After three beats, both the saved-time statement and the master row statement should report at least three runs. Then the test closes both connections and reopens them through `DatabaseLocation::openConnection`. Two more beats must still update the saved time and the master row's date, with no write failures recorded.

Finally, the test sets the status connection's busy timeout to zero, holds "BEGIN IMMEDIATE" on another connection, and traces a single beat. The status "Date" update should then appear exactly three times, pinning that the busy failure doesn't trigger the re-prepare path.